The sources do not build when several implementation files are compiled together in one translation unit. File-local helpers and constants that share a name across files, such as the unshrink staging-size constant, then collide. I want every file's private names to be distinct so the combined build compiles, and I want no change in behaviour.

The unshrink decoder sizes its `ShrinkTables::staging` array from a file-level constant, `kStagingSize` (65536), plus one byte. It flushes when `staged` reaches that constant, both in the loop that copies `t.stack` out and in the branch that appends `first` for a repeated previous code. The name is generic. Other files probably define their own staging or buffer constants, the way they have their own `readExactly`, `kBuffer` and `le32`. When those files share a translation unit, the definitions clash.

I could wrap each file in its own named namespace or leave this file out of the combined build. Both are more disruptive than giving the constant a name tied to unshrinking. The value, the extra array byte and the flush conditions stay exactly as they are. All three uses have to move together, so the array bound and the flush threshold still agree. A leftover reference would either fail to compile or, in a combined build, quietly pick up another file's constant. The other colliding files get the same kind of rename. A test should confirm that the combined build compiles and that unshrunk output stays byte-identical, including data longer than one staging block.